The recorder's asset writer and the re-encoding export each carry their own copy of the FFmpeg encode loop: send a frame, or null to drain, then pull packets until the encoder has none left. The two copies already differ in small ways. The export allocates a fresh packet on every call, and each one handles errors its own way. I want one shared encode loop that both paths use, so a fix to encoding lands in both. The error messages each path shows today should stay the same.

Today the asset writer's Encoder owns an AVPacket that openEncoder allocates. It calls avcodec_send_frame and treats any error except AVERROR_EOF as "refused a frame". Then receivePackets loops on avcodec_receive_packet, stops on EAGAIN or EOF, fails with "encoder failed" on any other error, fills in a missing video duration from frameDuration, and hands each packet to core->writePacket. encodeAndWrite in the export does the same dance. It also makes a new packet on each call, rescales timestamps, and writes each packet with av_interleaved_write_frame, which has its own "Writing the export failed" message.

The shared helper is FFmpegFrameEncoder. start binds it to the codec context and allocates one packet once, returning false when memory runs out. encode sends the frame, receives packets, passes each one to a receiver callback and unrefs it afterwards. It returns 0, or the first error together with a step (Send, Receive or Deliver) so each caller can keep its own wording. I considered a simple boolean result, but the export must tell a mux failure apart from an encoder failure, and the writer must tell a refused frame apart from a failed receive. The step enum covers both. FFmpegEncoder gains a frames member that is started lazily at the first frame. For the writer, I start it in openEncoder in place of the old packet allocation and keep the same out-of-memory message. The writer's callback returns 0 because writePacket reports through core and its failure stops the writer on its own. The failure branch maps Send to "refused a frame" and anything else to "failed", which keeps the old text.

There are some edge cases. A null frame drains the encoder, and AVERROR_EOF from send still counts as no error, so feeding an already drained encoder stays quiet. Calling encode before start gives EINVAL marked as Send. The receiver may change the packet, for example the duration or the rescaled timestamps, because the unref comes only after it returns. Someone should still check that writePacket does not keep the packet beyond the call.

Tests should cover several things. Both paths must produce identical packets and messages for normal encode and flush. A receiver error must stop the loop and report Deliver. Video packets with a duration of zero or less must get frameDuration. The export must reuse one packet across calls.